The commands block takes its own start-of-run snapshot of losses, board words, time-sorter out-of-order events and per-branch losses, each stored in a separate member. Working out what one run itself contributed is then done by hand. I want the chain accounting to own the whole "totals now" and "what rose since then" step, so the run summary gets its counts from one place and each count is differenced the same way.

Right now StartRun records four separate things. It stores LostFeedingRecorders and BoardLostWordsFeedingRecorders. It keeps a local OutOfOrder helper that walks the blocks for roles::TimeSorter and sums SortingWorker()->OutOfOrder(). It also builds a hash of BranchLosses by path. The stop side probably subtracts each one from its own snapshot. So the commands file needs the sorter header and the accounting rules for one idea sit in two files. I'm moving the sorter sum into the chain accounting file next to the other counts. TakeRunTotals gathers all four into one RunTotals value, and Since computes the per-run difference. That way the commands block keeps a single m_atStart and stops needing the sorter include.

Since uses a clamped rise: a count that dropped, which should only happen on a restart, gives 0 rather than wrapping around as unsigned. Branches are matched by path, using a QHash built from the earlier list. A branch that is new since the start counts from 0, and branches that exist only in the earlier list are dropped. BranchLoss becomes the RunSummary type so the branches can pass straight into the summary. The stop path still needs a look to make sure it calls Since. Tests should cover the clamping, matching by path even when branch order changes, and a branch that appears only in the later totals.